When a workspace file cannot be created or opened, the user only gets the bare "cannot open file" error (3051) with the path. Why it failed (permission denied, too many open files, and so on) is lost. The error should carry the operating system's reason whenever one is known, so people can tell what went wrong without guessing.

Today `connect` raises `jet::kCannotOpenFile` with just `kWorkspace` and the path whenever `sqlite3_open_v2` does not return `SQLITE_OK`. `SharedFile::create` does the same when `::open` fails for any reason other than `EEXIST`. In both cases the system error number is available and then dropped. For `::open` it is `errno`. For SQLite it is `sqlite3_system_errno` on the handle, which `sqlite3_open_v2` usually still hands back even on failure. The handle can be null, so I guard for that and treat it as no error. I route both through `jet::raiseFileError`, passing the errno, the source, the path and `kCannotOpenFile` as the fallback code. That lets the existing errno mapping choose a more fitting error, and otherwise give 3051 with the reason. The header says create can now yield 3026 or 3043 for a full or failing disk, and a missing folder is 3044, so that mapping probably covers these. I still need to check it. If SQLite reports errno 0, I keep the plain 3051 raise as before.

I keep the `EEXIST` check ahead of the new call so an existing file still gives 3204. I read `errno` immediately, before any other call can overwrite it. The comment on `connect` needs updating to match. Tests should pin down a few cases. Creating in an unwritable folder should give 3051 with a permission reason. Creating in a missing folder should still give 3044. Creating over an existing file should still give 3204. Opening a file without read or write permission should carry the reason.